The usage message in paktool's Usage function is laid out differently from the project's usual formatting: the format string starts on a new line after the call. It should be reformatted to match the house style so formatting tooling stops flagging it. The printed text must not change.

Usage prints a multi-line help text to stderr through a single std::fprintf call and then returns 2. Right now the concatenated string literal begins on its own line, with every piece indented beneath stderr. That layout probably differs from what the project's formatter produces, which puts the first literal on the call line and aligns the rest under it. I want to move only the whitespace so the function is laid out the way the formatter expects.

Because adjacent string literals are joined at compile time, changing the line breaks between them does not change the resulting string. The literals themselves stay byte-for-byte the same, including the 55-character note and the trailing newlines. The return value of 2 stays as well. So no behaviour changes and nothing else needs updating. Any test that checks the usage output would pass unchanged.